The routine that frees everything a run owns except its message stream sits in the end-of-run driver code. Code that manages run state therefore has to depend on the driver to use it. It should live with the other run-state reset routines and behave exactly as it does now.

Today `release_run_state` is defined next to `end_of_run` and declared in that driver header. It saves `streams.mesg`, moves `streams.mesg_capture` aside, calls `reset_run_variables`, then puts both back. It touches only the run-state structs that this file already resets. So its natural home is beside `reset_run_variables`, with its declaration beside that one's in the state header.

I could keep it in the driver and have other code include the driver header, but that pulls the whole run flow into places that only need state handling. Moving it is cheaper, and the body stays the same. This file needs `<utility>` for `std::move`. The comment should stop naming `end_of_run`, since this file shouldn't refer to the driver. Callers that used the driver header probably still need a check that they include the state header. A test should pin down that repeated calls are harmless, that the message stream and its capture survive, and that everything else is reset.